When -qmat runs on a freshly loaded ring, where no fit variables are defined yet, it only prints a generic German "calculation failed" line. Instead it should say that it needs a focusing and a defocusing quadrupole family as fit variables, how many are defined, and how to define them. The messages should appear in the session's language, and nothing should be sent to the machine.

Today console_qmat calls QMAT, and on any nonzero return it shows a hardcoded German string, " +++ Fehler bei der Berechnung; nix gemacht", then returns. That lumps two different situations together. One is a fit that simply missed its tunes. The other is that the fit table has no quadrupole families to vary at all, which happens on any ring before one TUNE,Qh,Qv has run. The operator can't tell which case applies, and an English session still gets German. QMAT already reports the worst TUNE status modulo 10, so I give status 1 a name, QMAT_NO_VARIABLES, in its header and document 2 as a missed tune.

In the console I keep the status, branch on QMAT_NO_VARIABLES first, and route both cases through show_message with new text numbers 2820 and 2821. That makes the texts language-aware. The first message takes FIT_ROW_COUNT so it can say how many fit variables are defined. Both entries still need to be written in both languages in own_messages.txt. A test on a fresh FODO ring should check the German and English wording, that no "Fehler" appears in the English output, and that SIM_SET_COUNT stays unchanged.